The autopilot that plays the game through its route cannot yet go from the second relic piece to the third. That stretch of the route is empty. Getting there means earning coins from foes to buy bombs, and the foes in a zone only come back when the zone is left with one of them still alive. It also means stepping away from a hole without stopping to fight, and clearing a room down to its last foe, including a wizard that fades out of sight for longer than the ordinary clear waits. The autopilot needs a way to do each of these, and the route needs to use them.

The autopilot's legs cover pressing, walking, entering, leaving, clearing, buying, shooting, ringing, collecting, leaning and running. None of them earns coins. Clear fights until things go quiet, and it never tries to keep foes around to fight again. Step works out `clearing_`, `closing_` and `striking` from the leg kind, and every leg except Press, Select, Use and Run strikes when a foe is in reach. That is wrong just after a bomb blast or beside a hole. There a blow's push, or a turn toward a foe, keeps him where he should not be. Clear also decides the room is done by what the collision image shows, so a faded wizard, or a drop spread across two cells, leaves it hanging until the stuck timer fires.

I am adding three leg kinds. Gather fights the foes whose loot group (1 or 3) is mostly coins and picks up what they drop. When a zone has one foe or none left, or no paying foe, or it is quiet, or no goal can be reached, or 40 seconds have passed, he leaves by side b and comes back. Coming back from the opposite zone is done with `OppositeDirection(leg.b)`. A zone left with a foe alive is not marked cleared, so its foes all respawn on the next visit. Gather is done once `Player.Zirels + Game.CashPending` reaches a and he is in the named zone with no drops left. Slip holds a direction for b frames and never strikes. ClearAll runs Clear in closing mode until `IsRoomCleared()` says the room is clear and no drops remain. After three seconds of quiet it walks to a drop, or up beside any sprite the game still lists as active and hostile, and swings at it, turning first if it is facing the wrong way.

I could have stretched Clear with more flags, but its end condition depends on what the collision image shows, and Gather's leave-and-return loop is a different shape altogether. Separate functions keep Clear unchanged. Targets come from the sprite slots through a new `CellAt`, which turns a pixel position into a cell, because that is the only place the game admits to hidden or faded foes.

Gather has several edge cases. A foe standing just out of the blade's reach, and a hero caught on a tree corner, both look like striking without moving. So Step counts frames where the position does not change. After more than two seconds of that it stops fighting for two seconds, using `gatherFreeUntil_`, and Gather first closes on the foe. Once he has been still for half a second, it nudges him onto the cell's centre along the axis he is not moving on. Goals beside a foe that lie on or right beside an exit tile are skipped, so a knockback cannot carry him down a hole. A drop he cannot reach within four seconds is abandoned. Drops in `blocked_` are ignored. The whole leg fails after 15 minutes. Fighting pushes `lastProgress_` forward to half the stuck window, so a long fight is not taken for being stuck. Each new visit to a zone also counts as progress.

Other code has to follow. The enum and its comments grow three kinds. `kDoName` needs three more entries, in enum order, so the trace names them correctly. The class gains the new methods and the Gather state fields. Step must treat Gather and ClearAll as clearing, treat ClearAll as closing, and keep Slip and a Gather leg that has broken off from striking. The third-piece route then uses all of this: coins for bombs, Lake43's heart container, the rock blasted open, and Slip both after each blast and off the second level's hole.

Tests should pin down a few things. Gather must not finish until the coin total reaches a. It must alternate between the named zone and the one past side b. It must break off the fight when he is stuck still. Slip must last exactly b frames without striking. ClearAll must wait out a fading wizard and finish only when `IsRoomCleared()` is 1 and nothing lies dropped. Running the new stretch end to end should reach the third level.